The date box's focus handling has two near-duplicate helpers that answer the same question: did a mouse press send the focus to the frame of the box's window instead of to another control? One returns a yes/no answer at file level. The other is a private copy inside the press-tracking class that returns the frame widget. The two can drift apart, and their guards already differ slightly. I want one definition, with unchanged behaviour. The includes should also be put in alphabetical order, as in the neighbouring files.

Today `toFrame` is a file-level helper. It returns true when the application's focus widget exists, is not the box, and is an ancestor of the box. `leaving()` uses it to classify a mouse-reason focus-out as `Leaving::Pressed`, and `DateBox::focusOutEvent` uses it to decide whether to call `take()`. Separately, the press-tracking class has a private static `frameOf` that does the same ancestor test but returns the focus widget, or null when the focus went elsewhere, such as to a button. Both read `QApplication::focusWidget()` and test `isAncestorOf(box)`, so they are one idea written twice.

I keep the pointer-returning form and lift it to file level. The press tracker needs the widget itself, and the two boolean callers can simply test the pointer. A boolean-only helper could not serve the tracker, and keeping both would leave the duplication in place. The one real difference is the `focus != box` guard that `toFrame` has and `frameOf` lacks. Qt's `isAncestorOf` counts a widget as its own ancestor, so the merged helper would report the box itself as the frame if the box still held the focus. Both boolean callers run while the focus is leaving the box, so the focus widget is probably not the box there. I still need to confirm that before dropping the guard, or else keep it in the shared helper.

Nothing beyond this file's callers should need to change. A test should pin down three cases. A press on a no-focus control, or on the title bar, still brings the focus back to the text without `take()`. A press on a focusable button still runs `take()`. A tab away is still checked as a move on.